The list of tag occurrences is the only memory that grows with the input file, and each record still carries more than it needs, including the nesting level. Large files should use noticeably less memory, while every occurrence still reads back with the same name, line and level.

Today record_found splits each found name id into pair and open/close. It lowers depth for a close tag and stores that depth as lvl in a TagOccurrence. It then raises depth for an open tag and, if depth falls below zero, resets it to 0 and clears state.ok. append_occurrence writes two or three varints per record, one of them lvl + 1. The level is fully determined by the tags that come before it. So I can drop it from the stream and have the reader replay the depth walk. That only works if the writer and the reader follow exactly the same rule. I will therefore move the rule into one shared helper, enter_tag, which returns the level, moves depth on, and clamps at 0. A close tag at depth 0 gets level -1 and returns a negative value, which is what clears ok.

Without lvl, the record holds only the name id and the line step. The common case fits a fixed 3-byte word with a low marker bit set. Anything else gets a zero byte followed by two varints, so kMaxOccurrenceBytes shrinks to 21. The cursor has to track depth, and it probably starts at zero. Since state.depth carries across batches, I still need to check that the reader replays from the very first record. The test should mix short and long records, including the largest short id and the smallest long id, and a line step too big for the short form. It should include levels of -1 after a close at depth 0, plus enough records to grow the buffer several times.